Three things go wrong around radio transfers. A write checks the radio's band range against the limits of whichever window is active, not those of the document being written, so with two documents open a good write can be refused, or a bad one let through. When a write stops after blocks have already been sent, nothing tells the user that the radio is now partly written and not usable. And a finished read or write leaves no note of its completion or duration in the main window's status bar. Each of these should be fixed.

Today `TransferController::takeSnapshot` copies the image from `document_` but takes `request.bandLimits` from `programState()`, the process-wide state. That state follows the active window, so the band check runs against the wrong limits whenever the written document is not the active one. `keepBackup` does two jobs. It saves the read into the backup folder, and it puts the result straight into the frame's status bar, for 10000 ms when the save worked and with no timeout when it failed. That is the only status-bar output a transfer produces. A successful write says nothing, and nothing records how long the transfer took.

For the band limits, I could keep a per-document copy, or switch `programState().bandLimits` whenever a window is activated. Both add another copy that can drift from the truth. Each document's views already store their limits into its image, so the simplest correct source is `decodeBandLimits(request.image)`. The snapshot is then consistent with the very bytes being sent. The other session fields (`serviceMode`, `squelchWrite`, `chinese`) still come from the process-wide state, and I'm not touching them here.

Reporting belongs at the end of the session, not inside `keepBackup`, because writes finish too and `keepBackup` only runs for reads. I'll shrink `keepBackup` to saving into `lastBackup_`. A new `reportOutcome(result)` gets called from `onSessionEnded` after the dialog closes and before `sessionFinished` is emitted. On success it builds a line from `SessionTexts::completedStatus`, using the write flag, the elapsed seconds and the language. When the result carries an image, it appends the backup text, saved or failed, and shows the whole line in the main window's status bar. For the elapsed time I'll start a timer in `startSession`, right before the worker thread is created, so that the port setup counts but time spent in the dialog before Start does not.

On failure, a write should warn that the radio is left partly written only when `result.radioChanged` is true. A refusal before any block goes out, such as a band code mismatch, must show only its own message. A write that failed its verify is the exception: every block was sent, and its message already says what differs, so a second warning would only confuse. I'll exclude `SessionMessageId::VerifyFailed` from the warning. Reads never change the radio, so they never get the warning.

Edge cases: when the view's top window is not a `QMainWindow`, the status line is simply skipped. A failed backup still comes after the completion note and never undoes the read. The source file needs `BandLimitsCodec.h`, `QMainWindow` and `QStatusBar`.

The tests should pin down three things. First, a write whose block request past the first hundred gets no acknowledge shows exactly ProgramInterrupt followed by PartlyWritten. A write whose document band code differs from the radio's shows only BandNotMatch. Second, with the document's image encoding a UHF upper limit of 47000000, a radio band of 400 to 470, and the process-wide state set to a different upper limit of 48000000, the write completes with no message. That proves the document's limits win. Third, a read under a real `QMainWindow` leaves a status message matching "Read completed in N.N s. Backup of the read saved as", which checks both the one-decimal timing and the order of the appended backup text. That test resets the program state before and after so it doesn't leak into others.